The settings window can misreport what a repeater image holds. A nonzero identifier interval or time-out of about three seconds or less shows as 0, which means off or no identifier. Squelch bits and PTT/EXT bytes that no list row writes can take up a slot or switch on the polarity options even though they show as None. Saving an untouched image then rewrites such values. Every time the bytes hold should show as a value that really means that time. Stray codes should be ignored. Loading and saving without edits should leave the bytes unchanged.

Today the decoder turns the identifier interval into minutes rounded to tenths, with no special case for short times. `TimeOutMinutes` does the same with ticks / 192. A time-out of a few ticks, or an identifier interval of up to about 3 s, rounds to 0.0. In the record, 0 means off or no identifier. So a repeater that identifies or times out very quickly looks as if it never does. Saving then writes it as off, and for the interval that also clears the Morse identifier. I want a nonzero tick count never to show as 0. It should show as at least the shortest time the field can hold, 0.1 minutes. Zero ticks stay 0. For the time-out, a pair of `kTimerOff` bytes still counts as zero ticks.

The second problem is in the squelch slots. `LowestSquelchBits` walks the bitmap and skips only bits 54 to 56. Any other set bit fills a slot. That includes bits no row writes, such as those past the last DMK code. Those slots were then clamped to `kRowNone` after the fact. Polarity was switched on for any bit above 56 before that clamp, so a stray high bit could enable polarity with nothing shown. `PttByteIsDmk` has the same flaw: it flags every byte from 128 to 254 as DMK, whether or not a row writes it. I'll move the rule into the layout code. There, `SlotRowOfSquelchBit` returns nothing for bits without a row, which per its comment are 44, 52, 54 to 56 and those past DMK 754. `SlotSquelchBits` skips those bits, so a later valid bit can take the slot. The decoder then enables polarity only when the resulting row `IsDmkRow`. For PTT/EXT, `PttRowOfByte` returns None for any byte no row writes, and polarity follows the same `IsDmkRow` test. Slot 1 still defaults to None and slot 2 to Inactive.

I could have patched each clamp in place. The deeper reason for this shape, though, is that the encoder needs the decoder's exact view of the bytes. An unchanged value should keep the template's bytes rather than be re-derived. Re-deriving can land on slightly different ticks or dividers, so an edit-free save would drift. So I'm making `ShownIdInterval`, `ShownTimeOut` and `ShownSeconds` public functions of the bytes. The encoder compares the record against them and rewrites only on a difference, or when the interval or time-out is 0. The custom tone follows the same idea. Its display moves to `ShownCustomTone` in the custom tone code, which returns nothing when a divider is zero. `EncodeCustomTone` compares against that, using 0 when there is no tone, and the divider maths moves into `CustomToneDividers`.

The edge cases need care. In `ShownIdInterval`, hi + lo of zero gives 0. Any other pair gives at least 0.1. A time-out of exactly off bytes stays 0. The encoder should always write 0 as off. When the interval becomes 0, it should zero the whole identifier, not just its first byte.

Other files follow from this. The layout header loses the skipped-bit constants, gains `kLastSquelchBit`, and swaps `PttByteIsDmk` for `PttByteHasRow`. The encoder includes the decoder header and the custom tone header. The CLI messages for refused settings probably need a look as well, since they should match what the window shows.

Tests should pin down several cases. A few nonzero ticks for the interval or time-out decode as 0.1, not 0. Zero bytes decode as 0. If bit 44 or 52 is set with a valid higher bit, the slot shows the higher bit's row. A set bit past DMK 754 neither fills a slot nor enables polarity. A PTT byte that no row writes shows None without enabling polarity. Decoding an image and encoding the result back onto the same image leaves the timers, seconds and tone dividers unchanged byte for byte.